The return-page logic that picks a browser holds POSIX-only facts: xdg-open is the default handler, and the command names for Chrome, Firefox, Opera and Edge are hard-coded there. This keeps it from building or working unchanged on Windows. Those system facts should move behind the OS layer so the shared choice logic can serve both platforms.

Right now choose_launch and open_return_page use a kDefaultHandler constant, "xdg-open", and match agent names straight to Linux commands: google-chrome, chromium and chromium-browser for "chrome" and its misspelling "chorme", then firefox, opera, and microsoft-edge for "edge"/"edg". Those are facts about the system, but they live in logic that is meant to be shared. start_detached and program_available already sit in the header as an OS half. So I'm adding two declarations next to them. default_address_handler returns the default address opener. named_browser_programs returns the ordered programs for an agent, or an empty list. The POSIX source gets the current tables, and return_page_win.cpp will need its own.

I prefer this to #ifdef branches inside choose_launch. The fallback rules belong to the shared logic and should stay there. An empty list means the default handler, and so does a named browser that is not installed, so the shop page always opens. Names with no build on this system, such as "ie" and "safari", must still come back empty. Tests should check that case-insensitive names map to the same programs in the same order, that unknown names fall back to the default handler, and that an installed program failing to launch still falls back to it.